When a write to the text screen changes cells outside the cells it was aimed at, those cells are not always repainted, and the window keeps showing stale content. This happens when text runs past a row's end and wraps onto the next row. It also happens when a two-cell character loses its other half, and when cells change without a repaint request and are only meant to be picked up by the next one. The screen should repaint every cell a write actually changes, so that what is drawn always matches the cell store.

Right now CDosScreen writes cells through raw pointers from CellLocked. WriteUnitsLocked, for example, flips the preceding cell's half from First to Whole in place. The repaint area that Change hands to Deliver comes from whatever each operation adds to the repaint request. That means an operation has to know and report every cell it touches. It works for the cells being written, but the side effects slip through: a neighbouring half that becomes a character of its own, text that spills into the next row's cells, and edits from calls like SetCell that ask for no repaint themselves. None of these get reported.

I will not patch each operation to compute extra rectangles, because that spreads the bookkeeping across every writer and misses the next side effect someone adds. Instead, every mutation goes through ChangeCellLocked. It edits the cell and records its cell number in a damage_ tracker sized to the grid. MakeWholeLocked wraps the half fix-up. CellLocked becomes const, so nothing can write around the tracker. In Change, if the operation asked for any repaint area, the tracked damage is turned into rectangles through layout_ and added. Writes that ask for nothing keep their damage until the next request, so the existing no-repaint behaviour still holds. The constructor clears the damage after its initial ClearStore, since the first paint covers everything anyway.

The test compares snapshots taken before and after each write. It asserts a single requested rect that contains CellRect of every changed cell, and it requires that something actually changed. The cases are text past the row end, text starting beyond the last column, a wide character straddling the row end, a string past the row end, writes landing on the second half of the preset pair at column 30–31 on row 12, DrawBox over that half, and SetCell followed by PutText. A view test should also check that wrapped text really shows on the next row.